When XDG_RUNTIME_DIR is unset, Qt prints a "QStandardPaths: …" note to standard error. It appears in the window app's --help and in the CLI drawing commands, which can break scripts that expect JSON-only stderr. The note asks nothing of the user. Standard error should stay quiet in that case.

In the window app, FilterQtMessages drops only messages containing "propagateSizeHints" and hands everything else to the default handler. The note Qt gives when XDG_RUNTIME_DIR is missing goes through to stderr. The CLI has a related gap: its uncaptured-message sink is only installed when JSON errors were asked for, so the note would go out as a JSON warning and not be dropped. I want one definition of "Qt housekeeping" that both sides use, not a second ad-hoc string check in each. So I'm putting IsQtHousekeeping next to SetUncapturedQtMessageSink in the decoder-messages module. It matches a "QStandardPaths: " prefix or a "propagateSizeHints" substring.

The window's filter then calls it and includes preview/decoder_messages.h. The CLI installs its sink every time and filters through the same predicate, so the remaining Qt and decoder chatter becomes ordinary warning lines. A test should run preview --json, pictures list --json and the window's --help with XDG_RUNTIME_DIR unset, and expect exit code 0 and empty stderr.